Clicking the visible cell of the current layer in the layer table does nothing, and nothing is said. The user can't tell whether the click failed or was ignored. The program should explain that the layer being drawn on cannot be hidden, the same way it explains its other refusals.

Right now, in the header, the Click comment only says that the current layer is never hidden. In Click, the visible-cell branch returns false without a message when the section is visible and current. The other refusals in the table do give a message. Merge with nothing selected says text 2200, delete with nothing selected says 2202, and a duplicate that isn't of one layer says 349. Each goes through Tell, and each has its text number as a constant in the class. So I add kTextCannotHideCurrent as 2203, next to the others. Click then calls Tell with it before it returns false. The comment names the text. Click keeps its return value and what it leaves untouched.

The test case "the current layer is not hidden" comes out of CellClicks, because that loop doesn't check the prompt. It goes into RefusalsChangeNothing instead, which checks that the refusal returns false and that the last prompt text is the translated message. That test first asserts that section 0 is current, so the click is made on row 0. Afterwards it checks that the layer is still visible.